Several source files each carry their own private copy of a "starts with" helper. The copies differ slightly; one works on string views and the others on std::string. This file also has a small whitespace-trimming helper whose very general name could be confused with, or collide with, other text helpers in the project. I want these prefix checks to use the standard library's own prefix test, and the sysfs value trimmer to have a name that says what it trims. Every result must stay exactly the same, including device classification, mount lookup and attribute reading.

Today this file defines `startsWith` in its anonymous namespace as `text.rfind(prefix, 0) == 0`. It uses it in four places:
- `isVirtual`, for the loop, ram, zram, dm-, md and nbd prefixes.
- `protocolOf`, to call a loop device a "Disk Image".
- `deviceOfMount`, to recognise a mount source under "/dev/".
- `slavesOf`, to admit only dm- and md names.

The mount table, open-file and udisks code each define their own near-identical copy. That duplication is the whole problem: four helpers doing what `std::string::starts_with` and `std::string_view::starts_with` already do.

One option is a shared helper in a common text header, and the project already seems to have text headers. But the member function is standard, needs no include, and reads more clearly at the call site. A project-wide wrapper would only rename it. I drop each local copy and call the member directly.

The member also accepts `const char*`, so the loop over a braced list of C strings in `isVirtual` works unchanged. The rfind idiom and `starts_with` agree on every input, including an empty prefix and a text shorter than the prefix, so no behaviour shifts. `mount->source` is probably a std::string; I should confirm that, since the call now depends on it having the member. Every translation unit touched must build as C++20 or later, and the build settings still need a look to make sure that holds everywhere.

While here, I rename `trimmed` to `trimmedValue`. The function is specific to sysfs attribute values: it strips trailing newlines, spaces and tabs, then leading spaces and tabs. A name that says it trims a read value is less likely to be mistaken for, or clash with, a general trimming helper elsewhere. Its one caller is `attribute`, which I update.

Tests should pin down the classifications:
- `isVirtual` is true for names like "md0", "dm-1", "loop3" and "nbd0", and false for "sda" or "nvme0n1".
- `protocolOf` returns "Disk Image" for a loop device.
- `slavesOf` returns nothing for a plain disk name.
- `deviceOfMount` still falls back to the source for a btrfs-style mount from /dev/.
- `attribute` strips a trailing newline and surrounding blanks.